Menu item hints currently appear and disappear on fixed delays of their own. They should use the same wake-up and fall-asleep delays as the platform's tool tips, so the hints feel like ordinary tool tips. The menu hint test must keep passing whatever delays the style reports.

Right now TMenuItemHint sets its show timer to cHintPause and its hide timer to cHintHidePause. The test waits cHintPause + 200 ms before checking that no hint has appeared. Once the constructor asks the owner's style for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay, the real pause can differ from the constant, and that wait would stop meaning anything. The constants still matter as fallbacks when the style returns zero or less, or when there is no style. There is one more edge case: both timers count from the highlight, so if the style's hide delay is not longer than the show delay, the hint would never be visible. In that case I push the hide delay to the show delay plus the default gap between the two constants.

The test should wait on whatever delay the hint actually uses, not on a constant. So I expose HintPause() and HintHidePause(), which read the timers' intervals. In both of its waits the test then calls hint->HintPause() + 200, and this holds on any platform style. That covers the case where an unchanged activation shows nothing, and the case where a closed window gives no hint.